The comparison tests check curve counts and cursor lines, but nothing shows what a three-way comparison actually looks like on screen or in an exported file. I want a test that compares three recordings, one of them undated and on a different channel set, and writes out a picture of the main window with the legend and cursor. It should also export the comparison as SVG and check that the third curve's name is in it. The picture can go to a chosen folder for review.

The existing CompareTest cases drive the compare logic through the graph fixture and assert on comparedCount, the number of plots and the cursor line text. Nothing renders a full comparison or runs the export path with several curves. Rendering or legend bugs, or an exported file that leaves out compared curves, would therefore go unnoticed. I want a picture a human can look at, plus one machine check on the export.

I'll build three curves from RunUpCurve of different lengths and shape them so they don't overlap: the second scaled by 0.8, the third scaled by 1.1 and shifted up by 50. Spindles 1 and 2 get dates two minutes apart. Spindle 3 gets no date and is opened with 2 channels and explicit values, so any time-offset alignment has to cope with a missing date. I compare through a, turn on the legend via Gestion_affichage with MENU_LEGEND, and place the cursor at 400. Output goes to the VELORINDER_PICTURES folder when set, otherwise to testing::TempDir, so CI still passes with no setup. For that I need cstdlib for getenv and filesystem for file sizes and removal.

The test should pin down a few things. SavePicture must succeed, and the PNG must be larger than 5000 bytes, which rules out a blank or empty image without tying the test to exact pixels. For the SVG, I register the file callbacks and then remove any old file. I answer the "Export as picture" dialog with VAL_NEW_FILE_SELECTED, then call Gestion_fichier with MENU_EXPORT_PICTURE. The exported text must contain "Spindle 3", showing the undated compared curve's label makes it into the export.